Several UI test files each repeat the same steps to open the model window: click the three-sides option, then click the picture, then wait for any run to end. Each copy is written a little differently. The steps should live in one shared place, so that a change to how the model opens only has to be made once.

In this test's setup I click the QRadioButton named "Option1" and the QLabel named "Picture1". Then, if the model window is running, I spy on runEnded and wait up to kLimitMs. Other test files copy the same clicks and waits with small differences. Two have their own ended() helper. One uses a click() helper for the option and drops the return value of the wait. Keeping these copies in step is fragile, because a renamed widget or a changed wait rule breaks each one separately.

The TestProgram struct that the tests share already holds Model(), so I'll add two things to it. The first is a static OpenModel that takes the MainWindow and does both clicks. The second is a RunEnded(limitMs) that returns true at once when nothing is running and otherwise waits on runEnded. The header then needs the QLabel, QRadioButton, QSignalSpy and QTest includes. The case where no run is going must still count as ended. A test should check that opening the model gives a non-null Model(), that the run ends within the limit, and that Check() still passes.